The command-line programs repeat the same boilerplate. Each one collects the arguments after the program name, prints a bad-usage message and exits with status 2, and writes help text to standard output while catching write failures. The jobs option's help line is also spelled out inline. This setup should be shared so every tool behaves and reads the same, and so each program's main stays short.

Today the solutions tool's main builds its argument vector by hand from argv, skipping argv[0] when argc is above zero. On a parse error it prints the error with fprintf to stderr and returns 2. It writes help and the verify summary through its own flush-and-check code. The parallel tool probably does the same, and ParallelUsage embeds the "-j N, --jobs N" line directly. I'll put Arguments and UsageFailure next to ParseParallelOptions and declare them in its header. I'll also split the jobs line into JobsOptionHelp, which takes an optional prefix word, so another tool's usage can reuse it with its own wording. The default of "" keeps ParallelUsage's text byte-for-byte identical.

Edge cases: argc of 0 must give an empty vector rather than stepping past argv. UsageFailure adds the newline itself and returns 2. I need cstdio for fprintf. Tests should pin the exact ParallelUsage text, the JobsOptionHelp output with and without a prefix, and that Arguments drops the program name.